When the app treats a launch as a first run but the user's own settings are already on disk, it overwrites them with first-run values. This happens when the display settings file has been lost, or when a damaged settings file was set aside and its readable part written back. The user's tag text size, tag colours, sleep and screen-saver behaviour, error window level, debug mode and similar choices get reset. A first run should keep every value it actually read from the user's files, and apply the first-run values only to keys those files did not hold.

Today writeFirstRunValues applies its values unconditionally. It calls setErrorWindowLevel(3), turns on debug mode for pre-release builds, and calls setOVValue on the settings model for TagTextSize, the two tag colours, interruptOnScreenSaver and StopTagsOnSleep. It does the same on the display prefs for RidezuTourShown, toolbar_Hourmark, weeksUnused and NotesHeight. Only a launch without display settings counts as a first run, but the Settings file can still exist beside it, whole or recovered from a damaged copy. Whatever the flat-file reader loaded into the model then gets overwritten. So the loss comes from blind writes over values the back end already supplied.

The model itself cannot tell a loaded value from a default, so I am pushing that knowledge down to the IO layer. OVIOManager gets heldWhenRead(key), defaulting to false. OVFlatFileIO records each key it loads in keyloaded and clears that record when it rereads the file. OVModel exposes heldWhenRead and setDefaultValue, which calls setOVValue only when the key was not held. Checking whether the model's value is non-empty would be weaker, because a legitimately empty or false user value would still be replaced. In writeFirstRunValues every setOVValue becomes setDefaultValue. The error window level goes through setErrorWindowLevel rather than the model, and debug mode goes through OVLog. So for those two I check heldWhenRead on the display prefs under "ErrorWindowLevel" and "debugMode" directly. The lowercase debugMode key differs from the "DebugMode" used in SetDisplayDefaults, so that spelling is worth a second look. SetDisplayDefaults has the same flaw when "DefaultsSet" is lost to a damaged line, so it moves to setDefaultValue as well.

Tests should write a user Settings file, both intact and with a non-text line appended, then launch. They should check that TagTextSize, the colours and StopTagsOnSleep keep the user's values. interruptOnScreenSaver and NotesHeight should get the first-run values, and the tour should still run. Another test should give display settings a corrupted DefaultsSet and check that ErrorWindowLevel and BeepOnError survive.